The rules for when a search must stop (a fail limit, a shared stop flag, and a time limit) are written out by hand in several places: the solve driver checks them before each phase, and both the constraint search's stop hook and the SAT solver's terminate hook repeat the same three tests. These copies can drift apart, so one search might stop where another keeps going. I want a single definition that every place uses, with no change to when searches stop. Separately, the SAT encoding recomputes its time horizon once per resource when once per build is enough.

Today `search` builds a `SearchLimits` from the budget, subtracts the elapsed time, and returns if that leaves nothing or if `stop` is set. It runs Gecode with a capped fail limit and a share of the time. Then it tests `stop` and `result.fails >= budget.failLimit` inline, recomputes the remaining seconds, and hands the limits to `satSearch`. The Gecode stop object and the CaDiCaL terminator each have their own copy of the fail, stop and elapsed-time tests. That is the same rule written three times. The driver's copy already differs in form, checking the fail limit only between phases and the flag at both points.

I will give `SearchLimits` a `reached(fails, began)` method holding the one rule: the fail limit if positive, the stop flag, then elapsed seconds if positive. Both solver hooks become one-line calls to it, passing their own fail count (for Gecode, `spent` plus the statistics' fails). In the driver I won't build a third check. I'll add a small `budgetLeft` helper that computes the remaining seconds, returns nothing when they are spent, and otherwise asks `reached` with the fails so far and `Clock::now()`. `search` calls it with zero fails before the constraint phase and with `result.fails` before the SAT phase, so the two pre-phase checks share one path. I use `std::optional` so "no budget left" can't be mistaken for a usable limits value.

Edge cases need care. Passing `now` as `began` makes the time part of `reached` almost a no-op there. That is fine, because `budgetLeft` already returned when the remaining seconds were not positive, and with no time limit `seconds` stays 0, which means none. With zero fails, a positive fail limit can't trigger, so the first call checks only the time and the flag, as before. Before SAT, `result.fails >= budget.failLimit` is the same comparison as the old one. The `complete || lb >= ub` early return stays. The comment on the constraint phase should say it closes the easier instances, not most of them, which is the accurate claim. In the SAT encoder, `buildResource` loops over all jobs for every resource to find the horizon. I'll compute it once in `build` and pass it in, since it doesn't depend on the resource.

Tests should check that a stop flag set before solving runs no search, that hitting the fail limit during the constraint phase skips the SAT phase, and that a time budget already used up runs neither. They should also check that each solver still stops at the fail limit and on the flag. The SAT encoding should give the same clauses as before for a multi-resource instance.